While the window waits on a blocking call, such as the Manager holding an unshare while the user types a password, the window stops painting, ignores resizes and queues clicks that fire afterwards. When the lost-connection check fails on several periods in a row, it stacks one error box per failure. When the exports cannot be listed, shared devices silently show as unshared. A failed remote listing should also give the tool's reason. The window should stay responsive, show a busy cursor, drop clicks made during the wait, show one box per failure episode, and state errors with their real reason.

Today the error-box test takes one boolean, shareFails. It covers only two cases: a Manager AccessDenied on ShareDevice, and a local listing that fails with no output. Nothing pins down what the window does while a call is slow. Nothing pins down what happens when a failure repeats while its box is still open. A failed export listing, which leaves every shared device looking unshared, is also untested. The production side now waits through a helper that keeps events flowing, shows a busy indicator and defers signal-driven work until the wait ends. The local model also reports an export-listing failure through an error signal. The tests here need to hold the window to that behaviour.

I am reshaping errorBoxes_data around an action column with three values: "share", "update local" and "update remote". Further columns carry the Manager error name and message, the failing listing and the tool's stderr. New rows cover three things. A Manager error from the Manager's own domain should show its message, cleaned of control characters: the tab becomes a space, the escape and bell bytes are gone and the trailing newline is trimmed. A failing remote listing should show the tool's reason. A failing localhost export listing should give "Error updating the list of shared devices!" with the tool's line as details, instead of silent "unshared" rows. The existing checks still apply to every row: exactly one box, and no override cursor once the call returns.

For the slow Manager, I install a handler that sleeps 3 s on UnshareDevice. A single-shot timer at 500 ms then records whether the wait is still in progress and whether the override cursor is the wait cursor. It also resizes the window, as a window manager would, and clicks Update and Unshare through QTest. A small event filter counts Paint events on the tree view's viewport, but only while a flag says the unshare is pending. After the click returns, the test checks several things. The wait took at least 3000 ms, the timer ran during it, and the busy cursor was up. Paints happened. There was exactly one Manager call and no ListLocal call, so the clicks were dropped rather than replayed. No override cursor remains, and the share button is enabled again.

For the port check, I make PortsInfo fail and call checkConnections on the remote model at 100, 300 and 500 ms. At 900 ms I count the visible QMessageBox top-levels and close them. The result must show three PortsInfo calls but only one box open, and nothing modal left behind. The nested box's event loop lets the later timers run, so without de-duplication each failure would probably open a box inside the previous one. After the box closes, a fresh failure must show "Error get ports info!" again, so the suppression lasts only while a box is open.

I considered moving the Manager and tool calls to a worker thread. The code is built around synchronous calls returning results to the caller, and BusyCursor already wraps them. A waiting loop that keeps painting but blocks input is the smaller change. It has reentrancy risks, though. A model must not be half-reset when a paint arrives, so the local model now reads everything, and the remote model its port table, before beginResetModel. Notifier and timer signals run their work only after the wait ends.

The test file needs the remote model header for the qobject_cast. It probably also needs QElapsedTimer and QThread if they are not already included. It uses the FakeManager handler, setError with a message, and clearCalls, and I still need to check that all three exist with those signatures.